While the VPN is connected, another program can remove our IPv6 reject table, for example a firewall restart that runs `flush ruleset`. IPv6 traffic then goes around the tunnel without anyone noticing. Removing the table also never reports failure, so a table that stays behind goes unmentioned. The refusal should come back by itself whenever it is taken away, with a note saying so. A failed removal should say why.

Today the Linux network system forwards LayIpv6RejectTable to the platform layer and returns a result. RemoveIpv6RejectTable is void and reports nothing. Once laid, the table is never checked again, so a flush by another program leaves IPv6 open for the rest of the session. The interface now wants RemoveIpv6RejectTable to return bool with a reason. It also adds WatchIpv6RejectTable, which takes a `tell` callback, and StopIpv6RejectTableWatch. Here I implement those by forwarding the removal to platform::RemoveIpv6RejectTable(failure) and by owning a platform::Ipv6RejectTableWatch member whose Start and Stop do the work. The system object outlives the connection, so the member is the natural place to keep the watch and its thread.

I keep the watch inside the system object, not in RouterMgr, so tests can wrap the real system and forward to it. The wrapper in the test system already does this. Ordering matters at teardown: the watch has to stop before the removal, or the watch would re-lay the table we just took down. RouterMgr handles that, and the interface promises that Stop returns only once nothing more can be laid. Tests should check that a flush while watched brings the table back and calls `tell`, and that after Stop plus removal no table remains. The header comment also needs to mention the nft child and nf_tables netlink.